The home window's status-bar buttons can act on something the user never saw. A request can land on the bar just as "Aceitar" is pressed and be accepted unread. The second button can also turn from "Recusar" into "Encerrar" while it is held, and the release then ends a session. A click should only act on what was on the bar when the press began.

Right now mouse_down just records the hit in s.pressed. mouse_up fires a HomeButton as long as the release lands on the same item. Nothing remembers when the press began or what the second button said then. So the release acts on whatever the bar shows by that time. I'll give mouse_down the press time from the caller; the GTK handler can pass system_clock()->now(). mouse_down stores that as pressed_at, along with the secondary label at that moment. mouse_up carries pressed_at in the HomeButton. That lets the app side compare it with the request's shown_at, and that check belongs there, not in the view.

For the second button, a plain label comparison at release is enough. If it no longer matches pressed_label, I drop the action, because "Recusar" that has become "Encerrar" must end nothing. Any caller that builds HomeButton by hand or calls mouse_down needs updating. Tests should check three things. A request shown at the instant of the press stays. One that has been up for kRequestReadable is accepted. A label change under the press yields no action.